The random "general" test matrices can have a projective column large enough that w' gets close to zero, where the perspective divide magnifies rounding. Comparisons of coordinate transforms against the reference at tight tolerances then become unreliable. The matrices should keep w' well away from zero.

Right now General() starts from Affine(), draws _14, _24 and _34 from [-0.05, 0.05], and draws _44 from [0.8, 1.2]. For a point p, w' is the dot of p with that column plus _44. The column's length can reach about 0.087, so at a distance of 10 from the origin the dot product can reach about 0.87. That is more than the smallest _44, so w' can get near zero, and the comment's claim that w' stays "well away from zero" is false. The tolerance check is 1e-4, and the new in-place and overlapping Vec3TransformCoordArray comparisons rely on it. Amplified rounding could trip those checks even when the implementation is correct.

I could loosen the tolerance or clamp the points. Instead I narrow the three entries to [-0.01, 0.01] and leave _44 as it is. The column's length is then at most about 0.017, the dot product at most about 0.17, and w' stays above 0.5. The matrix is still genuinely projective. I also state that bound in the comment. The bound holds only for points within 10 of the origin, so I still need to check that rng.Vec3() and Vec4() stay in that range.